During a multi-photo batch save, the app keeps processing events between photographs, yet the user can still edit the file list, the mask and the settings while the batch runs. Removing list entries mid-run can crash the progress label update. For the length of a batch, those controls should be out of reach, the progress display should stay live, and nothing should crash.

Button2Click loops over passes and calls saveOnePass for each one. When listLength is greater than 1, saveOnePass updates the progress bar and Label14 and then calls services_.processEvents(). That call lets the user click into the list box and the group boxes in the middle of a batch. Label14 reads ListBox1->item(workflow.FileIndex - 1)->text() without any check. If the user has shrunk the list, item() probably returns null, and the code dereferences it. Settings or the mask changing between photos would also leave the batch inconsistent.

I could remove processEvents, but then the progress panel freezes. Instead I disable GroupBox4, GroupBox5, GroupBox3, GroupBox6 and Label2 only when count > 1, and re-enable them from a small RAII guard's destructor. That way the controls come back on a normal return, an early break, or an exception leaving the try. For single-photo saves nothing is touched. I still make the label lookup null-tolerant and fall back to workflow.OutPath, in case the list ends up out of step some other way. I need to check that these group boxes really hold the list, mask and settings controls and leave the progress panel alone. A test should confirm the controls are disabled during a multi-file batch and enabled again after it completes or throws.